When a rescue is started and the named map file does not exist, the rescue creates the image afresh. If an image from an earlier rescue is already at that path, it gets emptied. A mistyped map path can therefore wipe out hours of recovered data. The rescue should refuse to start and say why, leaving the image untouched.

In run_rescue_job, when the map at out.map_path is absent, the code goes to the fresh-start branch and calls handles.open_image with ImageMode::create. Creation probably truncates whatever file is already there. That branch is correct for a first run. It destroys data when the map is only missing or misnamed but the image from an earlier run is still present. Before creating, I check whether request.job.image opens for reading and gives at least one byte. If it does, I return JOB_IMAGE_CREATE_FAILED with platform::Error::other. The problem text names both paths and tells the user to name the map or remove the image.

A missing image, or an empty one, still goes ahead as before, so a zero-byte leftover is not treated as worth protecting. I use the platform open_image and read so the check works the same way across backends. The existing rescue test should also pin this down: remove the map, run again on a different medium, and expect JOB_IMAGE_CREATE_FAILED with the image size unchanged.